When a serial device is already held exclusively by another program, an ordinary user opening it gets a raw "cannot open ... Device or resource busy" error. Other users get a clear "in use by another program" message. Users should see the same clear message whenever the device is busy, whoever is opening it.

Today `TermiosPort::openDevice` reports busy-ness in two different ways. If `open` itself fails, `openFailure` formats "cannot open label (path): " followed by `strerror`, and adds a group hint for EACCES or EPERM. If `open` succeeds but `flock` with LOCK_EX|LOCK_NB fails, it returns "label (path) is in use by another program". After a successful open we also set TIOCEXCL. So when another instance of this program, or anything else holding the device with TIOCEXCL, has the port, a non-root user's open fails with EBUSY. They then get the strerror text, while root gets past TIOCEXCL and hits the flock message. For a user these are the same situation.

I'll pull the in-use wording into a small helper and have `openFailure` return it when errno is EBUSY, before the strerror path. The flock branch will use the same helper, so the text can't drift. EACCES and EPERM still get the group hint, and other errors are unchanged. A test should check that `openFailure` with EBUSY gives exactly the in-use text with no "cannot open" prefix, and that EACCES still includes the hint.